The fuzz build uses clang 14, and it fails to compile the OLED line command. Inside the returned action, the line's endpoints and gray levels are taken apart with structured bindings and then captured in lambdas, and that compiler rejects this. The build needs to work again, and the line command has to draw the same thing it draws now.

In define_line, the action lambda unpacks args->ends into x0, y0, x1, y1 and args->levels into level0, level1 using structured bindings. It then captures them by reference in the lambdas passed to draw, including the one that calls DioWriteOLEDLineImm. Capturing structured bindings in a lambda is a C++20 feature that clang only supports from version 16, so clang 14 in the fuzz build errors out here. The simplest fix is ordinary named locals copied from the array elements. They are small integers, so copying is cheap. The [&] captures can stay as they are, because draw runs the callbacks while these locals are still alive.

I could also rewrite the inner lambdas to index args directly. But that makes the calls harder to read, and keeping the names keeps the call sites unchanged. I'll add a comment so nobody turns these back into structured bindings. Other commands in this file probably use the same pattern and still need a look. The check is that the fuzz target compiles and that line output stays the same.